A fresh install currently copies every unpacked file from the temporary work folder to its destination, even though the work folder is thrown away after the walk. For large packages this doubles disk traffic and temporarily needs space for two copies. New files should be moved into place instead, with a fallback to copying when a move is not possible. Files under a folder that a folder rule later copies somewhere else must remain in the work folder. Existing files must keep following the current replace rules.

Today `TInstallProcessor::ProcessEntry` sets `copy` to true. It only looks up the file entry and its `replace` attribute when `dest` already exists. Then it calls `platform::CopyFile` whenever `copy` holds. A file with no existing destination is therefore always copied from the work folder, and that copy is wasted because the folder goes once the walk ends. I plan to add a branch for the case where `dest` does not exist. It tries `platform::MoveFile(src, dest, 0)` and clears `copy` if the move succeeds. If the move fails, probably because the paths are on different drives or the system refuses, the existing copy path runs as before and still reports its error.

The catch is folder rules. A FILE item with its Dir flag set and a non-empty `targetdir` copies a whole work subfolder after its contents have been walked. Anything moved out of that subfolder would be missing when the rule runs. To handle this, I collect those folders before each walk: the work root plus the item text, with leading backslashes stripped and a trailing backslash added. The trailing backslash keeps a sibling with a longer name from matching as a prefix. `MayMove` refuses any source under one of those folders. The collection happens in a new virtual `BeforeWalk`. The base version keeps the `checkedFolder_.clear()` that `DoPackageFileSearch` does today, and the install override calls it first. If no package or install XML is present, no folders are recorded and every new file may be moved.

The engine test should pin down three things. First, a file under a folder-rule folder such as `shared/readme.txt` reaches both its install location and the rule's target. Second, ordinary new files such as `data/user.db` arrive with their content. Third, `Tax.exe` still has its owner-execute permission, since a move and a copy could treat permissions differently.